The money tests have grown rows that each say the same thing. Several receipts exercise the same rounding path. The separate cents table mostly repeats values the receipts already reach. Some statement-text rows and several refused inputs check one rule twice. The parse test also spreads a single expected result over a flag and a number. The suite should keep one row per distinct behaviour, with short names that state that behaviour, and compare the parse result as one value. A failing row should then point at one rule, and the file should stay quick to read.

The receipt test takes a typed amount and rate and compares the four numbers the statements write: amount, pounds, VAT and total. Most of its rows are worth keeping. The 12,5 row shows the binary half 1.875 going down. 33,33 shows 4.9995 going up, 0,01 leaves no VAT, 10,005 is stored as typed, and 6,5 is a rate with decimals. The 2,5 row repeats the half-going-down case with 0.375. The rate-0 row and the large-amount row go through the same arithmetic as the others. I drop those three and shorten the row names to the behaviour alone, because the amount and rate already sit in the columns.

The cents table feeds values straight into Money::roundToCents. Most of it is covered already. 4.9995 is the VAT of the 33,33 receipt, 0.0015 is the VAT of the 0,01 receipt, and 7.315925 rounds to the 7.32 pounds that the 12,5 receipt prints. The negative half is a separate behaviour. No receipt produces a negative value, though, so I leave it out rather than pin it from the side. Only 0.225 teaches something the receipts cannot: it lies just above the half in binary, so it goes up while 1.875 goes down. One plain test function with a comment saying exactly that is clearer than a table with one meaningful row.

In statementText I keep the boundary pairs: 1e-6 against 0.00001, and 15 integer digits against 1e15, plus the 15-significant-digit rows. The two rows with a mantissa and an exponent, 2.5e-7 and 1.5e20, test the same formatting, so one is enough. I keep 1.5e20 under the name "exponent with decimals". I also drop negative zero and infinity. Before I do, I should look at whether any statement can actually receive those values. If one can, they belong back in.

parseTyped currently carries an ok flag and a value, and compares the value only when ok is true. A std::optional<double> column says the same thing in one place, and QCOMPARE can then check the whole result of Money::parseTyped in one comparison. Using std::optional as a column type needs a Q_DECLARE_METATYPE for it and the optional header. I still need to check that QCOMPARE on two optionals builds with the Qt version in use. It probably needs operator==, and failure output may be terse without a toString overload. The accepted rows stay as they are, including 1e400 giving infinity and 1e-400 giving zero.

For the refused inputs I keep one per place where reading stops. "12.5" stops at the point used instead of a comma, the empty string has nothing to read, "5e" is an exponent without digits, and "\u0663" is a digit outside Latin. The thousands separator, the Greek word and the inner blank probably stop at places these four already reach. A comment should say so, so that nobody adds them back as if they were new cases.

Other test files are being trimmed in the same spirit. These include a fixture that loses its rate and counter parameters, and a caption table that loses rows repeating the same trap. Nothing outside the tests should change. What the money tests must still pin down is this: cents follow the double, with 1.875 going down and 0.225 going up; the exponent thresholds in statement text; and exactly which typed strings parse, to which value, or are refused.